When the relay falls back to plain copying, every connection reads in fixed 4 KiB chunks and jumps to 64 KiB once reads come back full. Slow or mostly idle connections, which deliver a few hundred bytes at a time, still get 4 KiB per read for their whole lifetime. A single short read after a burst drops straight to 4 KiB, and a medium read gets no middle step. I want read sizes to track what the source actually delivers, from a small size for idle connections up to the bulk size for transfers. The line reader must keep working if a copy ends early.

Today `BufferedReader` owns a `std::array<char, size>` with `size` at 4096. `copyRest` flushes the buffered bytes and then reads. The first read offers `size`. Each read that comes back full is followed by one of `bulkSize` (64 KiB). Anything short sends it back to `size`. So there are two states, and the lower one is already 4 KiB. A connection that trickles a few hundred bytes never needs that much room, but it has it for the whole copy. The array is also part of the object, so it cannot shrink or be handed back while the copy runs.

I'll replace the two constants with a ladder, `copySizes`, of 512, `size`, and 64 KiB. The rule is simple. Each read offers the smallest rung that would have held the last read's byte count. If the last read came back full, it offers the next rung up, capped at the top. A bulk stream climbs small, mid, bulk and stays at bulk. A trickle of 100 bytes stays at 512. A 10-byte read after a burst drops to 512. A 2000-byte read drops to 4096, not to the bottom, and climbs again from there if the next read fills. I considered just lowering `size`, or adding a third state to the existing toggle. Lowering `size` would hurt `readLine`, which needs the full 4 KiB for header lines. Special-casing a third state is no simpler than a small table scanned by the same rule.

To keep idle connections from holding 4 KiB, `copyRest` gives up the line buffer. That is why `buf_` becomes a `std::unique_ptr<char[]>` allocated in the constructor with `make_unique_for_overwrite`. The copy can then work from buffers sized to the current rung, probably allocated or reused as the rung changes. The `<array>` include goes, and the header comment on `copyRest` has to describe the new rule. Other code or tests that still name `bulkSize` need a look.

The edge case I worry about is a copy that ends early on a write error. The caller may still go back to `readLine`. After giving up the line buffer, the reader must again have a buffer of `size` with a consistent `start_`/`end_`, and must not lose or re-send data. The buffered bytes written at the start must also come from the line buffer before it is released. The ladder must never offer more than the top rung.

The tests should pin the exact sequence of offered sizes for the opening reads in each scenario: bulk, trickle, short drop, and medium drop. They should also check that the largest offer never exceeds the bulk size. A separate test gives a source delivering "one\n" then "two\n" in 4-byte reads and a sink that fails at once. It expects `copyRest` to return broken_pipe. It then expects `readLine` to return "two\n", showing the reader is usable again and nothing past the failed copy's read was consumed.